When the command line sends a configuration, a stored graphic or format, or firmware to a network printer, it sends blindly. If the printer is not ready, for example because it has no paper, the send can spoil its setup. Such sends should first read the printer's status and be refused with a clear message when it is not ready.

Right now the parse loop builds each written action, reports its refusals, and appends the built action to parsed.plan.actions unchanged. Nothing marks which actions are risky. The job side will gain a per-action checksStatus flag. Before the first part of the first flagged action goes out, it reads SNMP status once per job, when that flag is set, the target is a network address and the limits carry a status check. So the command line only has to set the flag. I'm keying it on the option's name, using a fixed set: profile, store-graphic, store-format and firmware. Plain prints stay unchecked, because a print to a paperless printer does no lasting harm. The built value must stop being const so I can set the flag. Skipping when the action is missing becomes an early continue.

A test should show that a --firmware send to a printer reporting no paper fails with the action label and the refusal, and that nothing reaches its raw port. It should also cover a printer without SNMP, which needs a look at how that case is expected to end.